Dialog button fitting still calls the standard library's sort to put buttons into rows. We want that dependency gone from this code while keeping exactly the same button order: top row first, and right to left within each row. A dialog only has a few buttons, so a simple ordering is enough.

FitButtons collects the dialog's buttons and orders them with std::sort. The comparator puts a smaller r.top first and, when tops are equal, a larger r.left first. The loop that follows relies on this order. It groups consecutive buttons that share r.top into a row and fits each row starting from its right end. Elsewhere the created-keys ordering is moving to a shared merge sort for strings. That helper takes only a vector of String and a number per item, so it cannot sort Button. A dialog has only a handful of buttons, so I am writing an in-place insertion sort with the same comparator, kept as a named lambda.

Insertion sort is stable, while std::sort is not. The only difference would be buttons with the same top and left, which should not occur. An empty or single-button list skips the loop. A test should check that buttons in mixed rows come out top row first and right to left within each row.